The quote and transfer use cases are not registered in the app's service container, so screens that need them cannot resolve them the way they resolve the recipient, sender and card use cases. These are FetchQuotesUseCase, FetchCountriesUseCase, FetchCorridorsUseCase, FetchTransferFieldsUseCase, FetchTransferUseCase and CancelTransferUseCase. They should be resolvable from the container and behave like the other use cases: a new instance on every resolution. This matters because some of them hold state. A quote use case keeps the corridor list it fetched, and one screen must never see another's corridors.

Today registerUseCases wires most use cases through the registerUseCase helper, each paired with the repository it needs. Recipient and card use cases go in that way, and so does CreateTransferUseCase against TransferRepositoryProtocol. FetchOptionSourceUseCase is the one registered by hand, and its comment says it keeps the container's default scope, one instance per top-level resolution. The quote and transfer use cases are missing from this list entirely, and their headers, quote_use_cases.hpp and transfer_use_cases.hpp, are not included. The quote and transfer repositories are already included, so the dependencies are probably resolvable and only the use-case entries are missing.

I'll register each through registerUseCase with its repository. The fetch, cancel and fields use cases take TransferRepositoryProtocol. The quotes and corridors use cases take QuoteRepositoryProtocol, and FetchCountriesUseCase takes CountryRepository. I want these to share the per-resolution scope the other use cases get, so I'm not reaching for container scope. That looks tempting for something that caches a corridor list, but a shared FetchQuotesUseCase would carry one flow's corridors into another. I'll note on the FetchQuotesUseCase entry that it keeps its own corridor list, so nobody later promotes it to a shared scope. I still need to check that CountryRepository has an include and a registration elsewhere. I'll also keep the entries interleaved in the same order as the test's service list so the two are easy to compare.

On the test side, the new use cases belong in perResolutionServices so the existing "new at every resolution" check covers them. I also want a focused test that pins down the state isolation. It should resolve FetchQuotesUseCase twice against a scripted Requestable held in container scope. Then it executes a send-amount quote on the first instance only and answers the corridors request for MEX. After draining the main queue, because the list is stored there, it checks that the first instance has one corridor and the second has none.